A station list with absurdly long fields is kept as-is today. These are names, stream or site addresses, or tag lists that run to megabytes. Every entry then carries that text into memory, the search index and the display. The catalog should keep such stations but hold each text to a sensible length. It should never split a character when it does so. The load report should say how many fields were shortened, so the operator knows the list was trimmed.

Right now Catalog::append takes a const reference, runs EntryCleaner::clean on a copy, and stores the result untouched. So a name, region, stream URL, site or style list of any size goes straight into m_entries and the trigram index. I want fixed limits, exposed publicly so tests can name them. Shown texts get 200 characters. Addresses get 2048 bytes of UTF-8, since that is how they go out. All styles together get 1024 bytes. Anything longer gets cut inside append, before cleaning. Cleaning only ever shortens text, so cutting first can't leave a reserved marker sitting at a cut edge. Cutting at the append point also covers both the TSV and JSON paths. Taking the entry by value lets callers move it in and lets me cut in place. I'll add a reserve helper while I'm in the header.

The edge cases are all about not breaking characters. A character cut must not separate a surrogate pair. A byte cut must back off continuation bytes. Styles should be dropped whole rather than half-kept. Each field that gets cut bumps m_cut, and summary() appends ", cut C long fields" only when C is above zero. Callers of append and appendCounted, such as parseLine, should move their entries in. A test should load a JSON station with megabyte fields, some of which hold multi-byte characters. It should check every limit, check that the site ends cleanly, check that some styles survive, and check that the summary reports five cuts.